The shared test helpers (temp dirs, file writing and reading, running commands, building traces and steps) live in a nested namespace named `testing` inside `tracedx`. Inside `tracedx` that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`. I want a distinct name so the two never collide and test code reads clearly.

Test files open `tracedx` and then refer to helpers as `testing::make_temp_dir`, `testing::write_text`, `testing::read_text`, `testing::run_command`, `testing::CommandResult`, `testing::step_of` and `testing::trace_of`. Inside `tracedx`, an unqualified `testing::` finds our nested namespace before GoogleTest's. That is why fixtures such as `Workspace`, `Hostile` and `ScenarioTest` must write `::testing::Test`. Anyone who leaves out the leading colons gets a confusing lookup failure or the wrong namespace. Adding more leading colons everywhere only treats the symptom. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to reach the helper header and its implementation, which still need a look. It also has to reach every using-declaration and every fully qualified call in the test files, including the `CommandResult` return types of the local `tracedx`, `run` and `diagnose` wrappers. The longer qualifier moves the continuation lines of the wrapped `tracedx` signatures, so they need realigning. Fixtures keep `::testing::Test`. Behaviour does not change, so a clean build of every test target and an unchanged test run is what this should pin down.